The Filters window tests only ever run against the SQLite sample, so nothing confirms that the window behaves the same on the PostgreSQL or MariaDB test servers. The checks on refused filter texts also miss two cases. One is a parenthesis hidden inside a name in square brackets or backticks, which SQLite reads as quoted, so the text is no longer one condition. The other is a plain UNION. Both should be refused and never run or saved. The window tests should cover these cases on every test engine, with the same outcomes as the filter-file and setup tests.

Right now `initTestCase` builds a fixed SQLite data source named QVFILTER from the sample's schema and data files. It opens `TDbDatabase` on that name with no credentials, then inserts a few extra rows: a column without values, a basin in other letter case, and a description with an apostrophe. The whole test is tied to SQLite. I want it to follow whichever engine the fixture is set to, so I ask `OdbcFixture` for the engine's data source. That gives back a login, or nothing if the engine is not available, and I fail loudly in that case. I open the database with the login's data source name and pass USER NAME and PASSWORD as parameters. The QVNOSENSORS source stays SQLite, because it only needs to exist.

The server databases keep their rows between runs, so inserting the extra rows there would pile them up or collide with earlier runs. For anything other than SQLite I return before those inserts. The tests that rely on the extra rows then need to be skipped on the servers. I still have to go through each test function and check which ones depend on those rows, and guard them the same way.

`slowFilterCancelled` currently uses a recursive CTE that never ends. That text contains UNION ALL, and the filter-text check is now meant to refuse the word UNION, so the slow filter would be rejected before it ever ran. Cancelling a read would then go untested. I replace it with a condition that is slow and has no such word: an EXISTS over a six-way cross join of QV_SITES, comparing concatenated BASIN values with 'none'. It should also be slow on the server engines, which the CTE might not be in the same way. I am not certain that `||` concatenates on MariaDB under the test server's settings. If it reads as OR there, the query is still a six-way join, so it probably stays slow enough, but this needs a look. The setup test's endless.flt gets the same text so the two stay in step.

In `refusedText_data` I add the cases the filter-file tests now cover. The first is a text whose parentheses balance only if `[(]` and `[)]`, or the backtick forms, are taken as plain characters. SQLite reads them as quoted names, and the rest of the text would then list every table's name from sqlite_master. I build both variants from one template by swapping the bracket characters, and name each row after its quote pair. The second case is a plain `IN (SELECT … UNION SELECT …)` using QV_SITES and QV_PPLIST. These tables exist on every engine, so the row means the same everywhere. The setup test uses sqlite_master for this case instead.

The test this feeds already checks that a refused text is neither run nor saved. The new rows should fail through that same path. The setup test expects the messages "a \")\" closes more than was opened" for the bracket and backtick rows and "it holds the word UNION" for the plain one, and the window should agree with that. I also need to confirm that `slowFilterCancelled` still shows the "Reading the stations" label on each engine.